Compacting a table, or dropping and changing records in one go, costs too much on large tables. Today the table can only be cut down to a list of record numbers chosen beforehand, so a caller cannot decide per record or alter what it keeps in the same pass. I want one pass that keeps some records, lets them be changed on the way, and reads and writes in large blocks. A failure must still leave the table untouched.

keepOnly already writes the new table beside the old one and swaps it in whole, so a failure leaves the table as it was. I want a second operation that takes a callback instead of a list. The callback gets each record in a buffer it may edit, plus its record number, and says whether to keep it. To avoid two copies of the header-writing, exclusive-use check and replace logic, I pull that into a private replaceWith. It takes a copy function that writes the records from an offset on. keepOnly and the new rewrite then differ only in how they fill the output. Both read through readBlock, one read per block, with the block size from blockRecords. keepOnly groups runs of consecutive record numbers, at most a block's worth each, so each group is read and written as one piece.

There are edge cases. A record longer than the block budget still has to give at least one record per block. readBlock may return fewer records than asked, so callers loop on what it gives back. Zero records back means the table ends early, which is damage, not an empty result. The new header count must come from the records actually written. Shared use must still be refused. Tests should cover these points:
- records kept in their order, with edits carried into the new table;
- correct record numbers across block boundaries;
- keepOnly with gaps and with long runs;
- a write failure leaving the original table intact.